Reading a registry value costs two round trips today: one query to learn its type and size, and a second to fetch the data. A listing of thousands of Java class or JVM records spends most of its time on these calls, so it is slow. A short text or number should come back from a single query, and a second query should be needed only when the value is too long for a first buffer. Reads must still succeed if a value grows between queries. Failures must still be reported as they are today, and read default values must behave the same way.

Right now `getNamedValue` first calls `queryValue` with no data buffer, only to get the type and size. It then queries again, either into a buffer of size plus one for REG_SZ, or into a four-byte array for a DWORD. So every value costs two queries, even a two-character ProgId. `getKeyDefaultValue` probably has the same probe-then-read shape and still needs a look. When a listing reads a class record's four values and its COM server path for every record, these doubled round trips are what dominate the run.

My plan is to query straight into a first buffer of 512 bytes. That holds 255 UTF-16 characters plus the terminator, which covers the identifiers, class names, paths and options these tools read. If the first query succeeds, the type and the data arrive together and we are done. If it answers `status::moreData`, the registry has also put the size it needs into `size`. I then allocate that much plus a spare `char16_t` of zeros and ask again. I use a loop rather than a single retry because the value can grow between two queries, and the second answer can then be 234 again. A small template that takes the query as a callable lets `getNamedValue` and `getKeyDefaultValue` share this retry logic. I could keep the size probe and only reuse the buffer, but that keeps the cost I am trying to remove.

This depends on the registry reporting the type together with a 234 answer. Otherwise a reader cannot tell whether a too-long value is text. The registry contract test should check that `queryValue` with a small buffer returns `moreData`, the size needed and `valueType::sz`. The in-memory fake has to do the same.

There are several edge cases. With a DWORD there is never a second query: the four bytes are already in the first buffer. If the reported size is larger than four bytes, I return `moreData` myself, as the old four-byte buffer would have made the registry do. For a text, a failure on the first query returns at once and leaves the caller's value untouched. A failure on a later query empties it to `std::monostate`, as a failed text read did before. Text stored without a terminator still reads whole, because the retry buffer carries extra zero bytes and the first buffer is zero-filled. Other types still lead to `unsupportedType`.

The unit tests need new expectations. 0, 10 and 255 characters take one `queryValue` and one `queryDefaultValue` call; 256 and 40000 take two. For a 300-character text, a `fileNotFound` on the second call empties the value, while `accessDenied` on the first keeps "before". A number failing on its only call keeps "before". A `moreData` injected on the second call leads to a third query and the full value, with three calls in total. The default-value failure test has to move to a long value so that a second call exists to fail. There it should expect `accessDenied` and an empty string, instead of relying on a forced `moreData` on the short value.

At the listing level, I want to fix the count of registry calls per record, so that a later change cannot quietly slip back. A class record costs eight calls: enumeration, open, four value queries, close and the COM server query. Long values push that to ten. A JVM record costs five calls, or six with long options. The exact order of calls for one class record should also be pinned down.